`tile` costs far more time and memory than it should on large inputs. Today it first copies the source into a contiguous row-major buffer, then builds a fresh, larger buffer for every axis that repeats, and when the result needs a non-row-major layout it copies everything once more. Peak memory and total copying grow with the number of tiled axes. I want `tile` to fill the output in one pass, reading straight from the source whatever its strides, with no intermediate buffers. The results and the output layout must stay exactly as they are now.

Past the early returns, `fn_tile` calls `collect_row_major(src)` and then walks the axes from innermost to outermost. For every axis with a repeat above 1 it allocates a new buffer of outer × block × r elements and fills each outer slice by copying the block once and then doubling it. When `last` is nonzero and `count` is nonzero, the row-major result is copied again into the `join::join_strides` layout. So a source with several repeated axes goes through one temporary per axis plus a final relayout. This is where the time and memory go, not any one slow copy.

Each output axis i of length `result[i]` can be split into a repeat index t and a position j, where the output offset is t·d·st[i] + j·st[i] with d = `padded[i]`. The source is the same for every t, so its stride along t is 0. Along j it is `src.strides[i - lead]`, or 0 for the leading axes that exist only because of padding. That gives a 2q-axis view that `copy_strided` can write straight into the final strides in one call. I can choose those strides up front: row-major when `last == 0` or `count == 0`, join strides otherwise. I prefer this to keeping the doubling loop and merely skipping the relayout, because the doubling only works on a contiguous row-major buffer and would still need the gather from `src`.

With no gather, `src.first()` and the source's own strides feed the copy directly, so non-contiguous and reversed sources need no extra pass. The per-axis split is probably fragmenting into short runs, so I'm adding a path to `copy_nest` that copies rows directly when only one outer axis is left and the copy is not tiled. The division `result[i] / d` is only reached when `count` is nonzero, so every d is positive there. An empty result gets an empty buffer and row-major strides, as before.

Tests should compare the output against the current values and strides across several cases: repeats longer than the source's dimension count (padded leading axes), a zero repeat, repeats of 1 mixed with larger ones, transposed, sliced or negatively strided sources, and shapes where `last` is nonzero, so the join-stride layout is written directly.